The header comment at the top of this file wraps its opening paragraph unevenly. One line runs noticeably longer than the others, so the block reads ragged. The comment should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file's comment style. Its meaning must stay unchanged.

The opening comment of this `#pragma once` header explains that the embedded engine's first attachment in a process costs most of the start. It says PrecargaMotor makes that attachment to the multi-company database in its own thread while the start builds its main window, data modules and selection window, and that the company selection then takes the attachment over instead of opening a second one. The wording is fine. The problem is line breaks: the line ending in "PrecargaMotor makes that" pokes past the others, so the paragraph looks uneven.

I'll refill that paragraph so each line breaks at a steadier width, moving "PrecargaMotor" to the end of its line and shifting the following words down. The text stays word-for-word the same, and the usage example below it is untouched. No code, declarations or behaviour change, so there is nothing to test beyond the header still compiling.